Today the callouts.tsv timeline written for a driven stage records each call's time, stage time, location, note, sample, start and seconds. It gives no sign of how early or late a call came. Each row should also say how much room the call had, so timing problems can be read straight from the file.

The timeline writer puts out a header of seven columns: time, stage_time, location, note, sample, start, seconds. Every call row has the same seven cells, and the GameSession test pins both the header and the row width. I want an eighth column, "margin", as the last one, so the existing columns keep their positions. Appending it keeps what the tests and any readers index by position, such as rows[i][3] for the note, stable. Putting it in the middle would shift all of those.

The test has to change with it. The header comparison gets "margin" at the end, and each row must have 8 cells, not 7. Here I don't assert the margin's value, only its presence. The exact meaning of the value still needs checking against the code that computes it, probably the co-driver's handler. The summary line may also grow, since the other Callouts test now matches only its prefix. That belongs to the writer code, not to this test.